The function explorer does not keep itself in step with the graph window it lists. Whoever changes a function's formula, colour, active state or order has to remember to tell the explorer to refill, repaint colours or reselect the active row. The explorer's own edits (ticking a box, dragging a row) bypass the window's undo history and go out as signals for someone else to act on. The explorer should follow the current window's document by itself. Its edits should become ordinary undoable changes, and choosing a row should stay a plain selection, not an edit.

Today the explorer tests build a counting window that overrides Recalculate(bool), Redraw, and the colour and width accessors, just to count how often the explorer pokes it. The fixture fills the window through the window's own AddFunction and then calls explorer->Refill. Later the tests call RefreshColors or SelectActive by hand, so the list is only as fresh as the last caller made it. Edits made in the list are checked through QSignalSpy on FunctionsChanged and ActiveFunctionChanged, and through the Recalcs and Redraws counters.

That model no longer fits. The window now owns a document with an undo stack, and Recalculate takes a TRecalc instead of a bool. A window learns about edits through FollowDocument and SampleChange, and the colour and width overrides go away. Once every change to functions passes through the document, it is odd for the explorer to be pushed by hand or to broadcast its own signals. It should watch the current graph window's document and write its edits back as undoable document changes.

So I am rewriting the test window as a recorder. FollowDocument stores each TDocumentChange it receives in a Followed vector and returns pnNothing, and SampleChange does nothing. I could keep counting recalcs and redraws, but those counts say nothing about what changed. A recorded change of kind ckFormula for function 0 is exact. The fixture fills the window through a shared test helper that edits the document, makes the window current, and then clears Followed. That way the setup edits do not leak into the assertions, and no Refill call is needed.

The colour and refill test now edits the document directly: colour, derivative flag, inactive function and a new empty function. It expects the list to repaint and rebuild with the new function as the current row, without RefreshColors or Refill. The old assertion that no signals fired goes away because the signals go away. Destroying the window must still leave Window() null.

The edge cases need care. In the drag-and-drop test, a drop that leaves the order unchanged must push nothing onto the undo stack, and every real move must push exactly one entry. Unticking a box must produce exactly one followed change, ckFormula at index 0. Making a row current must leave the undo stack at one entry, because a selection is no edit. When the window's active function changes to 2 from outside, the list's current row must move to 2 without SelectActive. The Ctrl+Down reorder and the pop-up menu checks keep their meaning.

Other tests move the same way. The 2D child tests add functions and set limits through document edits. The 3D tests reset the owner with a prepared document and save through the owner. The recovery test's hand-written undo command for the expression becomes a single document edit. These all share the document test helpers header. The explorer itself, and whatever sets the current graph window, still need to be written to match these expectations.